The visual node class can be painted, aligned and animated, but it cannot take part in interaction. It has no mouse press, move, release or wheel handling, no keyboard handling, no focus or tab order, no drag-and-drop target behaviour, no text caret, and no way for a node to capture the mouse. The new scene host has to route input to the node under the mouse, the captured node or the focused node. Nodes need to receive that input, raise the matching events and state triggers, and keep focus and tab order consistent after loading from a stream.

Today the visual object already has the click, double-click, mouse-enter/leave, focus-enter/kill-focus and apply-resource notify events. It also has the FIsMouseOver and FIsFocused flags and a drag-highlight switch. Nothing drives any of these. There are no virtual entry points a scene could call, and the node does not know what the scene's captured or focused node is. The scene header routes client-coordinate input to a node, so the node side needs one input surface that the scene and subclasses can call and that controls can override.

I am putting the declarations in this header and the bodies in a separate input unit, vg_input.cpp, so that this header does not grow a second large implementation file. The event types sit next to TvgPaintEvent. Mouse buttons get a small enum. Shift state is a byte of bit flags, which lets a double-click ride in the same set as the keyboard modifiers. Key handlers take the key and the character by reference, so a handler can swallow a key by zeroing it. DialogKey passes the key to visible, enabled children depth first until one of them zeroes it. Wheel and drag-over use a bool& out parameter in the same way. The drag payload is one struct holding a source object, a list of file names and a Variant, so a node drag, a file drop and a text drop all arrive through the same entry points.

Capture and the focused node belong to the scene. The node asks IvgScene through new virtuals such as GetCaptured/SetCaptured, GetMousePos, LocalToScreen and GetAnimatedCaret. Those have defaults, so a node with no real scene still behaves. For the same reason ContextMenu only raises OnContextMenu: menus are host-side and the core is headless.

The caret is a node that the core has to create. Its class is the rectangle from the shape unit, which depends on the core. So instead of naming that class here, I declare a class-name string, vgCaretClassName, that is looked up in the streaming registry the first time a caret is needed. If the class is not registered there is no caret, and the code does not crash. GlobalDisableFocusEffect, together with the per-node DisableFocusEffect, lets the "IsFocused" trigger be suppressed. FocusEffectsShown combines the two. RaiseTrigger sends a state trigger to the node and to its style parts. Drag target state follows the same pattern through "IsDragOver".

Tab order needs care around loading. While the node is loading, SetTabOrder only stores the value. FixupTabList places the children after load, and in normal use a set moves the node within its parent's FTabList, clamped to the list. GetTabOrder returns -1 when there is no visual parent. SetNewScene is overridden because moving a node to another scene has to drop any capture, focus or caret that the old scene held. SetVisibleSilently exists for the caret's blinking and hiding, which should not repaint, realign or fire triggers. An automatic drag that ends must finish the press without producing a click. That is the reason for FPressed and FDoubleClick, plus DragEnd.

Tests should check the following. Tab order stored while loading is applied by FixupTabList, and out-of-range values are clamped. GetTabOrderList with children appends each entry's own list after that entry. DialogKey stops at the first child that zeroes the key and skips hidden or disabled children. SetFocus does nothing when OnCanFocused refuses. DragOver leaves accept untouched when there is no OnDragOver handler. With no caret class registered, CreateCaret leaves Caret() null. Press, drag-end and release do not fire OnClick. The scene side, including capture release on a scene change, still needs a look once the scene's routing is in place.